Reading a YAML config that has a "," where a node should begin hangs instead of failing. Examples are a bare ",", a "," after a sequence item, or a "," inside a later document. yaml-cpp 0.7 never finishes reading such text. The reader should refuse it as the syntax error it is, in the same style as other parse errors: "did not find expected node content at line L column C", pointing at the offending spot. The existing refusal of input with more than one document must keep working, and so must returning an empty node for empty input.

Right now `parse_yaml` hands the whole text to `YAML::LoadAll`. It fails with "more than one document" when it gets back more than one document, returns a null node when it gets none, and otherwise returns the first. Any `YAML::Exception` is caught and becomes an `Error`, with a 1-based line and column when the mark is set. The trouble is that for a "," where a document's node should start, yaml-cpp 0.7 does not raise an error. It keeps producing empty documents that all begin at the same position, so `LoadAll` never returns.

I can't fix this by capping the number of documents `LoadAll` builds, because it has to finish before I see a count. Stopping after two documents and reporting "more than one document" would also give the wrong message for a plain syntax error. So I'll drive `YAML::Parser` myself with a minimal event handler that only records each `OnDocumentStart` mark. I'll step through with `HandleNextDocument`. If the newest start sits at the same `pos` as the one before it, the parser has stalled. I'll throw a `YAML::ParserException` at that mark with "did not find expected node content". Because it is a `YAML::Exception`, the existing catch turns it into the "at line … column …" form with no extra code. The number of recorded marks is the document count. If it is more than one, the multi-document error still applies. If it is zero, I return a null node. If it is one, I call `YAML::Load` on the text. That reads the input twice, which is probably fine for config files.

There are edge cases to check. A lone "," should report line 1 column 1. A "," after a valid "- x" line should report line 2, which shows the check works after a real document. A "," inside a third document should report that document's line and column, here line 5 column 3. Empty input must still give zero documents and a null node. Real separate documents always start at different positions, so they never trip the stall check.

The ReaderMessages test should add those three "," cases with their exact messages. The existing second-document case should stay and keep its "not supported" message.